The test scheduler front can slow down job requests and hold back the answers to them, but it cannot stand in for a hostile scheduler that makes the job and then sends back an answer of its own. We need to be able to swap the answer to a Print-Job for a chosen IPP message while the front runs. That lets tests check how the client copes with odd or broken job answers.

Today the front's `carry` relays each connection. When it sees a job request's operation, it counts the job and takes the current `hold_` for that connection. The scheduler's answer is then appended to `toAsker` chunk by chunk, until the scheduler stops sending. I want a second knob next to the hold: an IPP message that replaces the answer for job requests begun from then on. A `QByteArray` can't be atomic the way `pace_` and `hold_` are, so I'll keep it under `mutex_`. The setter takes the lock. `carry` copies the value under the lock at the moment it recognises a job request. A later change then only affects later jobs, and each connection works from its own copy.

I still want the scheduler to actually make the job, so the request still goes through to it. I wait for the first bytes of its answer and then drop them. In their place I put the replacement, wrapped in an HTTP success by the shared `HttpIppAnswer` helper, and mark the scheduler side done, which hangs up after sending. If the scheduler closes with nothing sent, that path stays as it was. Tests should pin down three things. A replaced answer reaches the client in full. A message that breaks off, such as an open nesting, is reported as ended early. An empty replacement leaves answers untouched.